The file checker reports statistic, variations-base and sort-index files as "ok" even when they disagree with the files of the user home they belong to. A statistic whose owner identity names no sub-net still passes. So does one with more records than its net has nodes, or with overflow entries that are unused or shared. A variations base whose index no longer matches its move data and position chains passes too, for example after a short .vim. So does a sort index whose entries name missing or duplicate games. The checker should find these cross-file inconsistencies and report them as corruption, in both the text and JSON reports.

Today the statistic report runs CheckStatistic on the file alone and sets intact from check.Ok(). The vars-base report looks only at the variations it can read and whether the position store verifies. The sort-index report checks only the trie nodes and entry ranges. Each file is judged by itself. Damage that shows up only when a file is set beside its siblings slips through. Examples are a stale owner identity, a truncated index, or identifiers that point at games the sub base does not have.

The checker gets a single path, so first I need to find the home. I'll add HomeOf. It takes the absolute parent folder of the file, and if that folder is one of "Net", "Sub Base", "Vars Base" or "Index", it returns the folder above it with a trailing slash. Otherwise it returns an empty string. With an empty home, the statistic and sort-index checks against the home's other files are skipped and do not fail. A lone file copied elsewhere must not become corrupt just because its siblings are absent. That is why ownerOk is true when no sub-net was found at all. It goes false only when sub-nets exist and none has the statistic's OwnerIdentity.

For statistics, I search "Sub Base" and "Net" for *.sns files and open each read-only until one's Identity matches. Then I look in "Net" for the *.net whose Identity equals the owner's NetIdentity and take its NodeCount. Record 0 is the root, so the record count may be at most nodes + 1. When no net is found, countFits stays true. The owner's TotalVariations, when positive, becomes maxGames for CheckStatistic, and the root may count no more sequences than that. Zero means "no bound". I also expose badOverflow. The summary has to stay readable when several faults combine. Each added fault either replaces "ok" with "corrupt: …" or is appended after a comma. For overflow the test is badRecords == 0 && sizeMatches rather than comparing the text to "ok".

For the vars base I call CheckVarsIndex, which checks three things: index records against .vdm bounds, chains of .vpb holding each variation exactly once, and the named bytes filling .vdm. I add its counts under an "index" JSON object. When it fails, its text goes in front of the existing summary, or replaces it if that summary is "ok". The "(a short .vim?)" hint is there because a short .vim is the likely cause of a byte mismatch.

For the sort index I search "Sub Base" for *.sbs whose Identity matches the index's SubBaseIdentity. Each one is bound to the home's Vars Base/Vars when that opens. Without it, CheckEntries falls back to rejecting only zero identifiers and duplicates. The report names what the entries were checked against, so a reader knows how strong the check was. The early "ok" return now comes after both checks. The corrupt line joins the trie faults and the entry faults, listing up to kReportedBad entry numbers.

Tests should cover several cases. A statistic outside any home stays "ok" with "not checked". One with a foreign owner identity inside a home is corrupt. A record count of nodes + 2 fails, but nodes + 1 passes. A vars base with a truncated .vim reports unchained variations and unnamed .vdm bytes. A sort index with a duplicated or unknown game identifier lists those entries. The JSON fields should be checked alongside each of these: ownerOk, recordCountFits, badOverflow, index.status and badEntries.